Many windows repeat the same two lines to grey out or re-enable another open window: look it up by name in the window registry and call setEnabled if it is there. Several forms also keep their own private helper for placing a named control at a twips box. These copies drift apart and clutter the load and close code. Each should become a single shared call, with no change in behaviour.

In the Prestar window, the load code disables the card window named by kFicha, and closeEvent re-enables it after redibujarFicha. Both do it by asking app_.ventanas().abierta for the window and calling setEnabled only if it is open. The same guarded lookup appears in Devolver, Rapido, Datos, nLibros, Reservas, MasDeDos, CambiarReferencias and modisoci. Some places wrap it in a local helper: activarPrincipal in ImprimirCarnets, CineGene::activarVentana, and Comprobar::habilitarFicha. The marco lambda in Prestar sets the object name and calls ui::cajaTwips inline. ImprimirCarnets and modisoci each carry their own control template that does the same thing, one taking a const char* and the other a QString.

My plan is to put an activar(nombre, si) on the window registry that keeps the "only if open" guard, so a window that is absent stays a silent no-op as it is today. I also want to move control into the ui namespace. Then marco can just wrap it, the files that had a local template can pull it in with a using-declaration, and CineGene's activarVentana can be removed. Comprobar::habilitarFicha can stay but forward to the new call. One overload has to serve both the char* and QString callers, so the object name is built the same way in every file. I still need to check how the name is converted for non-ASCII names. A test should pin down three things: activar on a missing window does nothing, it toggles enabled on an open window, and control sets the name and the twips geometry.